Two test fixtures each carry an identical private copy of the small stored analysis result: 96 bpm, three beats, chords Am and F. One is the analysis-thread tests, the other the tests that mount a tmpfs to check unkept-write reporting. If the sample result changes, both copies must be edited by hand and can drift apart. The tests should share one definition of this fixture data.

Today the tmpfs-mounting fixture has a static storedResult() that builds an AnalysisResult with bpm 96, beats at 0, 22050 and 44100, and chordVec and chordVecDetected both Am, F. It uses that result in writeEarlierCache and in the Correction road of the UnkeptWorkSaid test, where it hands the result to metaData before editing a chord and calling saveTBM. The AnalysisThread fixture has a byte-for-byte copy. The duplication is the whole problem. The natural home is the shared test header that already holds the analysistest namespace and the Recording struct, since both suites use it for their sample recording.

I'll move the builder there as an inline function in analysistest. That header then needs MetaData.h for AnalysisResult. I'll delete both static members and qualify every call as analysistest::storedResult(). The qualified name costs a little length, so the write call in writeEarlierCache wraps onto two lines. I could make a common base fixture instead, but these fixtures differ in everything else, and a free function is simpler. The values must stay exactly as they are, because assertions probably compare against them. No new test is needed. The existing tests should pass unchanged, which shows the data is identical.